Callers building a URL request can read a header by name (ignoring case) but have no way to change one. They must edit the header list by hand, which leaves duplicate names that differ only in case. Setting, clearing and appending header values should each be a single call.

Today URLRequest keeps its headers as a vector of name/value pairs that preserves the case each name was given in. The only helper is valueForHTTPHeaderField, which uses findHeader to return the first match compared without case. Anyone setting "Content-Length" or a cookie header has to push_back onto allHTTPHeaderFields. That can leave both "content-type" and "Content-Type" in place, and the reader then picks whichever comes first. Other header work, such as the new httpBodyStream sized by "Content-Length", probably needs a dependable setter.

I'll add two methods. setValue removes every header whose name matches without case (std::erase_if with strcasecmp) and appends the new value if one is given, so passing nullopt clears the header. addValue joins the new value onto the first matching header with "," and otherwise appends a new pair. Both keep the caller's spelling for new entries. The header also needs the two declarations. Tests should check that setValue removes duplicates that differ in case, that nullopt removes the header, and that addValue joins values with "," onto an existing header.